When a mouse click moves the focus and the control being left refuses (so a notice, warning or error box appears), the box and the click are handled in an unusual way. One-button boxes are held back until the mouse button is up, while question boxes appear at once, so boxes can come up out of order. An application-wide filter then swallows mouse presses until a full release, so a later click can be lost. Boxes raised during a click-driven focus change should appear immediately and in order, like boxes raised any other way, and no later click should be dropped.

Today, FocusRouter's event filter handles a focus change with Qt::MouseFocusReason while a mouse button is down by opening a ClickFocusChange scope around the exit steps and the grid's left() call. Inside that scope, oneButton() does not show a notice, warning or error. It queues it in heldBoxes. Yes/no and unsaved-entry boxes are only counted in boxesShown and still run their own loop. If any box was counted, PressAfterBox::dropCurrentPress() installs an application-wide filter. That filter eats presses and double-clicks until a release with no buttons held, and then queues showHeldBoxes(). If the button is already up, held boxes are shown directly.

As I read it, this goes wrong in a few ways. A question box in the same step runs its loop first, so a warning raised before it appears after it. That loop can also consume the release. Then mouseButtons() is already empty when the filter is installed. The held boxes are shown, but the filter stays in place and swallows the user's next real press. Patching each case would add more state to something that is already fragile. So I am removing the mechanism entirely: ClickFocusChange, showHeldBoxes, PressAfterBox, the boxesShown and clickFocusDepth counters, the HeldBox queue, and the <optional> and <vector> includes. The result is that every box shows when it is raised. The header comment warns that a box's loop running while the press is in flight can leave the press held. I still need to check whether that returns, or whether other code now covers it.

Other callers of ClickFocusChange or showHeldBoxes must go too. I need to search for them. A test with the box hook should show three things. First, a box raised while leaving a control by click is recorded during the focus change itself. Second, a warning followed by a question keeps that order. Third, the next click after the box reaches its target control.